The inspect tool's "open" output computes a blow's CASE values differently from the original-wave mode's result summary. It uses a fixed chosen force and ZV, so values such as DFN can disagree with what the engineer sees on screen. The output should compute CASE values the way the result summary does. It should also report which force and velocity channels the blow combines, so that scripts and tests can check the selection.

Right now WriteCase, for a record that is not in a CASE mode, builds its own CCaseCalc. It sets the pile parameters from the TestParamBlock and feeds the calc the record's kChosenForce and kChosenZv derived data. That skips the per-blow channel choice that the original-wave mode applies through a wave selection. It also skips the rule that a single-blow QTV record's DFN is its last displacement sample, not the mean of the last 100. I plan to route the inspect output through the shared MakeBlowCaseCalc and SelectBlowChannels, not patch the local construction. That way the panel and the tool cannot drift apart again. The restored CASE-mode branch also needs the file type passed in, so that its DFN follows the same rule.

For the tests, the driving record should report force_channels [1, 2] and velocity_channels [1, 2] under wave_selection. In the single-blow samples check, the CASE values are compared with the record's case values. A QTV blow (type 1) now takes its DFN from the last sample while the record uses the mean of the last 100, so DFN gets a 0.03 relative tolerance there. Every other key and type stays at 0.01.